When a text object is being edited on the canvas, keyboard input to its inline text control is not handled consistently with what users expect from a text editor. Some key presses probably reach the canvas or its shortcuts instead of the text being typed. Editing keys should work normally while typing, from the first keystroke after the double-click.

TextObject::CreateControl builds the native text control, stores it in textCtrl, applies the character style and binds wxEVT_TEXT to OnTextUpdated. Nothing else sets up how keys are routed. BeginEdit sizes the control against its parent, shows it and sets the I-beam cursor, and the user starts typing straight after the double-click. My guess is that keys the surrounding window treats as commands or navigation never reach the control, and that state left over from an earlier session, such as a key held down or pending shortcut handling, may leak into the next one.

Rather than add key handlers to TextObject, I want the handling in a small platform helper, alongside ToolkitText and DrawingSurface. Each toolkit probably needs different treatment, and this class should stay platform-neutral. The helper attaches once, at creation time. It also resets its state at the start of each edit, before Show, so the first keystroke already goes to the text. Tests should check that editing keys typed in the control change the text and do not trigger canvas actions, including in a second edit session.